When a project brings a user unit with a very long name, such as a pressure unit named after a data sheet entry, the data page's unit lists grow to fit the whole name. That widens the main window past what a small screen can show, even when the project is opened before the data page was ever displayed. The page should keep a width that fits a small screen, around 1280 pixels. The long name should still be readable in full when the list is opened.

Today the data page creates plain QComboBox widgets for every list. That covers the list kinds in BuildMediumGroup and the flow unit list in BuildFlowGroup. A combo box's size hint follows its longest item, so a user unit with a long name makes the list as wide as that name. The grid layout passes that width up to the frame's minimum size hint, and the window ends up wider than a small screen.

I'll add a small helper in the anonymous namespace that creates the combo box and caps its maximum width at the advance of 24 'x' characters in the list's own font. I'll use it for the medium group's lists and for the flow unit list. Capping the width, not forcing a size-adjust policy, still lets a list with short items stay narrow. Tying the cap to font metrics keeps it sensible across fonts and DPI. The popup view is sized separately by Qt, so it should probably still show the whole name when opened. The test has to check that too.

Other QComboBox instances, such as the volume reference list, stay as they are for now. They probably don't hold user units, but that still needs a look.

The test opens a saved project whose pressure carries a long user unit name, with the data page never shown before. It asserts that the pressure unit list's current text is that name. It checks that the frame's sizeHint and minimumSizeHint widths stay at or below 1280. It also checks that the popup window is at least as wide as the text. Because user units are global, the test startup must reset g_userUnits so one test's units don't leak into the next.